Two problems with the data grid. First, a column sized only by its display width in characters can be narrower than its header, which cuts the title off so users can't read what the column is. Columns should always be at least wide enough to show their full title. Second, the grid should stop reacting to application focus changes once it is being destroyed, because focus moves during teardown.

Right now applyColumnWidths sets each column to widthChars times the width of a '0' in the grid's font, plus 8. The title plays no part in this, so a short display width paired with a long title truncates the header. I want a floor: measure the title with the horizontal header's font, since that can differ from the cell font, add some padding, and take the larger of that and the character-based width. Doing it here, where the widths are already set, keeps it simple. Otherwise I would have to resize header sections separately, and the character-derived widths could overwrite that later. A test should check that a column with a tiny widthChars and a long title comes out at least as wide as the title's advance, and that a wide column keeps its computed width.

The constructor connects qApp's focusChanged to onFocusChanged. While the widget is being torn down, focus moves off its children, and that slot can fire on a DataGrid that is partly destroyed. By the time QObject's destructor removes the connection, it is too late. So I'm adding an explicit destructor that disconnects everything from qApp to this first. The header needs to declare ~DataGrid() override. A test should destroy a grid that has an editor focused and check that nothing reaches the slot.